The "Sprache/Language" menu in the main window is present but greyed out, so a user cannot switch the program to another language. The choice stored in the settings is also never applied when the program starts. Wanted: the menu lists the languages and switching works. Picking one should translate the main window, the number dialog and any other open dialog, as well as Qt's own buttons and file dialogs. The stored language should come back whenever the window activates, and dialogs opened later should already speak the language. Texts that are not the language's, such as the product-page link, must not be overwritten.

Right now buildMenu creates the languages menu with its object names, and a comment explains that it only holds its place in the menu order. Its menu action is disabled. FormActivate runs goToDate and drawNumberFrequency inside the guard and never touches the stored language. The event filter's Polish case only hands widgets to the font scaler. The missing piece is the whole language path, which will live in a separate language-actions source and a LanguageSwitch helper.

In this file the hookup is small. buildMenu stops disabling the menu and calls buildLanguageMenu on it, which fills in the nine checkable items and the hidden load/save entries. FormActivate calls SpracheSetzen first inside the guard, so the stored language is in place before the date navigation and frequency drawing update labels. Putting it inside m_guard.run means a failure there is handled like the other activation steps. Running it on every activation is deliberate because it matches the declared contract, and it is probably cheap enough.

The harder case is dialogs created after a language has loaded. I could ask every dialog's constructor to translate itself, but the Polish event already passes through this filter for every widget. So I catch windows that are a QDialog and call translateNewDialog on them. I exclude m_numberDialog because the loader already walks it as the second language window, and translating it again on polish would be redundant and could fight with its own state. Polish can come more than once, so translateNewDialog probably has to be idempotent; that still needs a look. The font scaler keeps adopting every widget as before, now through the shared widget pointer.

Label52 shows the settings' product-page address. A language file must not overwrite it, so I tag it with kTagProgramText, and the collect walk skips tagged controls and their children. Tests should pin down several things. Choosing a language changes captions on the main window and on an open dialog. Label52 keeps its address. A dialog opened afterwards shows translated text. Activation applies the stored language before the date is positioned.